The data grids on the department, course-statistics and student-list forms each size their columns in their own way: every form resizes its grid to contents after opening a query and separately asks the header to stretch its last section. The result can differ from form to form and after a grid is re-arranged. Columns given a number of decimals (such as the pass percentage, which should read "0,67") also format from the cell's display text rather than the underlying number. The wanted outcome is that every grid sizes its columns the same way and shows correctly formatted decimal cells, with the percentage text checkable in a test.

Today GridColumns::initStyleOption takes index.data(Qt::DisplayRole) and, for a column with decimals set, runs toDouble on it and formats it with the Turkish locale. Display text is not necessarily the plain number. If the model already returns a formatted or localized string, toDouble may not read it back, and the shown value would be wrong. I will read Qt::EditRole, which should carry the raw number. I will put that formatting into a public text(index) so a test can ask what a cell shows without painting anything. Cells with no decimals setting still fall back to the display text.

Column sizing is scattered. Each form calls resizeColumnsToContents on the whole view and turns on setStretchLastSection. arrange() moves sections into the configured order, so "last section" is a header notion that need not match the last configured column. I will give GridColumns a fit() that walks m_columns. It maps each field through fieldIndex, skips anything missing or past header->count(), makes every column but the last Interactive and sized to its contents, and sets the last to Stretch. arrange() calls fit() at its end. The forms store their GridColumns pointers and call fit() after opening their queries in place of resizeColumnsToContents, and drop setStretchLastSection. fit() returns early when there is no data set.

The test should open Form5's Der query and find the delegate on tsDBGrid2. Through text() it checks that YUZDE at two-thirds reads "0,67", and that the column colour is unchanged.